When a copy creates a target file that did not exist before, the file appears under its final name at once and fills in as data arrives. A crash, kill or abort partway through then leaves a truncated file that looks like a finished copy. A new target should only appear under its name once it is complete. It should never replace anything that shows up at that name in the meantime, and it should never follow a dangling link there.

Today Open tries the common case first. It calls ::open on host_ with O_CREAT | O_EXCL, and when that succeeds it adopts the descriptor as created_ and writes straight into the named file. O_EXCL already refuses dangling links, but the name exists from the first byte onward. Only an EEXIST falls through to the existing-target path.

I'll first lstat host_, and reject an empty host with ENOENT before that. If lstat fails with ENOENT, I'll open replacement_ with Placement::New and mode 0600 and set replacing_. Any other errno becomes an Examine error. ReplacementFile's New commit gives the name without replacing anything: linkat for an O_TMPFILE, or renameat2 with RENAME_NOREPLACE for a named temporary. Where the file system lacks that flag it checks with lstat and then does a plain rename. That fallback leaves a small window, so it is weaker than the other two. Something that appears at the target meanwhile makes the commit fail with EEXIST. The commit and finish paths that now see replacing_ set need a look, because they must handle a new file as well as a replacement. Permissions must also still end up where the old created_ path put them, since 0600 is probably tightened or widened later. The test removes the target beforehand and keeps a stale one whenever c.size is even. Its pump hook asserts that the target is absent during the copy when no stale file existed, and present throughout when one did.